When a query run against PostgreSQL from the query tool fails, the error message gives no location in the query, although SQLite errors can point at a spot in the text. The PostgreSQL server reports where the error sits, so the tool should use that and show a line and column, as it would for SQLite. In a multi-line script the user can then find the fault without hunting for it.

Today PGQUERY_Execute only fills run->error with the French prefix and the server's primary message, or its full error message when there is no primary one. The window copies that into its own run and hard-codes errorOffset to -1 for PostgreSQL runs, so no location is ever shown. The server does send the position in PG_DIAG_STATEMENT_POSITION. It is a decimal string and counts characters from 1 across the whole query string, not bytes. The window's errorOffset is a byte offset into the query text, so I have to convert. I'll add an errorOffset field to PGQUERY_RUN, defaulting to -1, and reset it at the start of each execution next to error and rows. After a failed result I fill it by walking the UTF-8 sql and counting the bytes that start a character, meaning those that are not 10xxxxxx continuation bytes. The window then passes pg->errorOffset through.

The edge cases: the field can be null, non-numeric or below 1, and it can run past the end of the text. Each of these should give -1, never an offset beyond the string. Counting characters, not using the number as a byte index, matters as soon as the script holds accented text. The test should put 'été' on a first statement and the missing table on a second line. It should check that the message ends with ", ligne 2, colonne 15". A byte-based reading would point at the wrong place there, because each é takes two bytes.